The game windows show the help tour themselves by calling into a platform helper, and program state lives in the platform layer with game-specific fields and a tour flag. Game code and its tests depend on platform pieces they shouldn't own. Program state and services should sit with the games and records code, and the tour should be announced rather than shown from inside the game window.

Right now GameWindow::Form_Load stores the help text in m_state.helpTourMessage and then calls ShowHelpTour with the message boxes. Every test has to zero m_state.helpTourFlag so that no tour box pops up. ProgramState also carries game-specific fields such as designatedWindows for the yojijukugo window. I'm moving ProgramState under games/common and Services under records. Form_Load will then only fill helpTourMessage and emit a helpTourDue signal, and whoever owns the window decides how to show it. frmG4 keeps its chosen windows through a state.keptByGame<ChosenWindows>() slot, so they last for the whole run, however often the window is closed and reopened, without needing a dedicated field.

Every test and tool that includes the old headers needs its includes updated, and the helpTourFlag resets go away. The Karapani test's open() loses that reset as well. The Plamai tour test should check that helpTourMessage begins with the game intro and ends with the closing line, with no message-box check. The benchmark phases also call useProgramLook(). Whatever listens for helpTourDue in the main window still needs a look.